When a section of the process list collapses or opens, its rows fade, but the section's height jumps all at once. The rows below snap into their new place at the start or end of the fade. The legend under a focused Claude session row has the same problem. It fades in and out, and the row's height changes abruptly. The wanted outcome is that a section's body and the session legend keep their fade while the height they take follows the motion smoothly. The legend should also slide a few points into place. Without that, the list jumps around.

Today CollapsibleSection keeps a raw body_ widget. On collapse it calls Transition::disappear, and on opening it calls Transition::appear, or it just hides or shows the widget when nothing animates. applyBody toggles visibility from hasBody() unless a fade is running. The fade changes only opacity. The widget is either in the layout at full height or out of it, so the section's size changes in one step. ClaudeSessionRowView has the same pattern with its legend holder.

I'll route both through the shared UnfoldingPanel, which the tests already include. It holds the content and drives opacity and height from one spring. setBody wraps the body in a panel with a zero offset, because section rows should fade in place and not slide. It applies the current collapsed state at once without animation and returns the panel. The caller then adds that panel to its layout instead of the bare body. The sizing is owned by the panel, so patching the fade to also animate height in each view is not the way to go.

ProcessSectionView has to add setBody(rows_) to its column rather than rows_ itself. applyCollapsed reduces to setUnfolded(!collapsed && hasBody(), animated). When hasBody() changes while the section is open, applyBody sets it without animation. The legend gets a panel offset by Look::unfoldOffset that uses LinkLegend's focus spring. Tests should pin down that the legend adds its height only after the timeline advances. They should also check that the legend's top and the row's height track the spring fraction across frames, both ways, and end at plain plus spacing plus 4 plus the legend's height.